Some event handlers still run unprotected: leaving through File › Exit, and the About box's e‑mail hover and key handling. If one of them throws, the failure escapes into the event loop instead of reaching the user as an error box like the other handlers. Every handler should report its failures the same way. The tests should also pin down what the user sees when a file error interrupts an action halfway: a failed Add that has already written the description, and a selection change whose memo cannot be read.

Most handlers in the main window and the About box already run their bodies inside `platform::guarded(m_desktop, ...)`, which probably catches an exception and shows its message through the desktop's error box. A few do not. `mmMainFileExitClick` calls `QCoreApplication::exit(0)` directly. In `TfmAbout`, `lbEmailMouseMove`, `lbEmailMouseLeave` and `FormKeyPress` touch the label font, or call `reject` and `lbEmailClick`, without protection. These bodies are small, but `FormKeyPress` calls into the e‑mail click path, and whatever that throws would escape into the Qt event loop. Wrapping each of them costs nothing and makes the rule hold everywhere without exceptions.

Wrapping the handlers is only half the job. The behaviour that matters is what state a guarded handler leaves behind when it stops partway. Nothing pins that down now, so I want two editor tests that stop an action in the middle on purpose.

The first test makes Add fail after its first write. I put a read-only `memo.tolm` holding "kept" into a folder, select the folder, type a name and click Add. The test expects exactly one error that starts with "Cannot create file" and the memo's path. The memo must still read "kept", but `program.tolm` must exist, because it was written before the memo failed. Right after the click, Add should still be enabled and Delete disabled: the handler stopped before it touched the buttons. The new `program.tolm` then makes the folder watcher trigger a load, so I wait with `eventually` for Delete to become enabled. After that, Add should be disabled, the name should stay "Имя", the memo should show "kept", and `expectLoadedUnchanged` should hold. This records the order: the error comes first, and the reload follows on its own.

The second test breaks a load after it has started. A folder with a full description gets a FIFO instead of `memo.tolm`, made with `mkfifo`; that needs `<sys/stat.h>` and ties the test to POSIX. I still need to check that the reader fails on a non-regular file instead of blocking on the open, or the test hangs. The test starts from a bare folder, types "typed" into the memo and clears the boxes so no leftover prompt interferes. It then moves the selection with `setCurrentItem`, which gives a single load, as a keyboard move would.

The second test expects one "Cannot open file" error naming the FIFO's path. It also asserts the half-done state. `CurrentFolder` has already moved to `stuck/`, the type field reads "Новый", and `cbFile` shows "f.exe", while the memo still holds "typed". Add stays enabled, Delete disabled, and the preview hidden. Save is enabled, because the texts the load had already set marked the description modified before the memo read threw.

I am deliberately not making these handlers roll back. The tests describe what the code does once the guard catches the exception, so a later change to rollback or button order has to update them on purpose. The Exit and About wrappers have no new test here, because a failure there is hard to provoke. They only extend the same guard to handlers that lacked it.